The reminder helpers call their parameter `spec`, which reads like a generic specification rather than a reminder setting. Parameters and locals holding a `ReminderSpec` should be named `reminder` throughout the header, its implementation and the date-function bindings, so the code reads consistently. Behaviour must not change.

In the header, `reminderToJson` and `reminderChoiceKey` take a parameter named `spec`. The implementation and the scripting bindings use the same name for their parameters and locals: `reminderFromJson` builds a local `spec`, `reminderOrNull` takes `spec`, and the `reminderChoiceKey` lambda stores the object argument in `spec`. The doc comments already speak of "a reminder setting", so `spec` is the odd name out. Renaming everything to `reminder` makes the declarations match what callers pass and what the comments say.

This is a pure rename. Parameter names in C++ declarations don't affect linkage or the ABI, so no caller breaks. I keep the type name `ReminderSpec` as it is, because renaming the type would touch far more code. Header and definitions should agree so the names don't drift apart again. No new test is needed. The existing round-trip and choice-key tests should pass unchanged, which confirms behaviour is the same.